When a point's output rows are waiting for their mode identities, nothing can hold them outside memory. A recording cannot keep them, and a share file cannot carry them, so the wait is lost across a replay or a hand-off. I want these pending rows, their column and each mode's field shape to have a text form. Reading it back must give the same values to the bit. Damaged, truncated or inconsistent text must be refused whole, because the text can also come from share files. A record must also be able to carry this as an entry of its own.

Today the record format has kinds such as Commit, Close and Discard, and its text form round-trips. The existing test reads every kind back and refuses damage. Nothing in it covers rows that still need an identity, so a point whose rows are parked until modes are matched has nothing to write. I plan to add a tracked-rows structure in its own header, a writer and reader pair for its text, and a new record kind, Track, that carries that text as its payload.

The structure holds the column the identity goes into, the raw tab-separated rows, and one shape per row. A shape has a polarisation, a layer count, the layer boundaries x, and per-layer complex pairs k, g, fy and fz, indexed from 1 to the layer count. It also has wall flags and a reach at each end. A default shape with zero layers must also round-trip, since not every row has a field. I also want a helper that puts an identity into a row's MODE_ID cell and leaves the row alone when the identity is negative. That keeps the cell's position in one place, not spread across callers.

The doubles have to come back exactly. Matching identities later compares fields, so a value that drifts in its last digit could change a match between a live run and a replay. So the writer uses a round-trip-exact form, not a fixed precision. The test should use values that expose lossy formatting: a 16-digit fraction, 1e-300, -8e200, -3e-17 and -2/3.

Validation has to happen in the reader, because share files are outside input. The reader refuses a polarisation outside the valid set, a layer count that disagrees with the vector sizes, and boundaries that do not increase. It also refuses infinities and NaNs in any field, a reach that is not positive, and a row with no MODE_ID cell to fill. Any failure rejects the whole text and never returns a partial result. Also on the reject list are truncation by one character, trailing garbage, a corrupted or negative header, an empty string, and a bare header with nothing behind it. The outer boundaries are probably implied by the layers, so I compare only the inner ones. Also, a shape whose first reach is left unset must come back with its default reach, which the test pins at 6.

I considered having the record format parse the tracked text itself. I prefer keeping it as an opaque payload under Track. The record stays a generic container, and the same writer and reader serve share files unchanged. That means the record test only needs one more entry, with a small payload such as "0 0\n", to prove the new kind survives its own text form and damage checks. Whoever records and replays a point still needs a look so it emits and consumes Track entries.

The new test should build one full shape and one empty shape. It checks every field after a read, including the wall flags, both reaches and the per-layer pairs, and then exercises the identity helper for both a real and a negative identity. After that it runs a table of damaging mutations through write and read, and a list of mangled strings straight through read. Each must come back false, with the offending text printed.